With Cleanup on, a run that fails part way leaves everything it extracted in the target folder. A file that overwrites a user's existing file destroys that file, and cleanup cannot bring it back. Cleanup should undo the run completely, also after a failure, and return any user's file the run replaced to its place. Then a failed run leaves the target as it found it, and retries do not keep filling a full volume.

Today remove_extracted takes a plain list of created paths. It walks the list newest first and deletes files or removes folders when empty. It retries while it gets a sharing violation, up to a bounded number of retries, and schedules anything that stays stuck for the next restart. The list only knows what the run created, so a user's file that an entry overwrote is simply lost. The cleanup call also sits only on the success path in run_unfurler, so a thrown failure skips it entirely.

I will pass an extraction_record instead. Its entries carry a path and, when a user's file was moved aside, the kept name. Undo deletes the run's file first, then renames the kept file back without replacing. If the run's file is still held, the rename back is scheduled for the restart, with replace, after that removal. I will factor the retry into a helper so both steps share it. In run_unfurler I will remember Cleanup and call remove_extracted from the catch block too. I will swallow any error there so the original failure is the one reported. Tests should pin down that the user's file comes back and that names given twice unwind in order.